The sky chart tears at an altitude of about 60 degrees: objects just below that line are drawn up to two-thirds of a degree too low, and then positions jump. The chart should be drawn continuously, with correct altitudes everywhere above the horizon.

ProjectFixed works out sin(alt) from the Q24 products of the chart latitude with the object's declination and hour angle. It returns 0 when that value is negative and otherwise takes the altitude from FixAsin. FixAsin uses a short series. Just under 60 degrees it comes out as much as 0.67 degrees low, and then it jumps back. So every object at that altitude is drawn in the wrong place, and the chart looks torn along that circle. I switch the altitude to FixAsinSlow, the CORDIC arcsine. It costs more per call, but it has no such break. Fixing the series itself would change every caller at once and needs its own check, so I leave it alone. The s < 0 check and the azimuth from FixAtan2 stay as they are.

Other code probably makes the same call and should switch with this one. Those are the inverse in ScreenToHorFixed, the declination in DrawShiftedChart, and the field-centre latitude in ChartMenu. If they stay on the old arcsine, taps and recentring will no longer match the drawn chart. A test should sweep sin(alt) across 60 degrees. It should check that the result is monotonic and stays within a small tolerance of the true arcsine. It should also check the values near 0 and 1.